When a French user types a non-numeric disc diameter such as "abc", the template error only says the value is not a number. It should also say that either a point or a comma is accepted as the decimal separator, so users know both forms work.

Today templateDiameterOf, called with ',' as the locale separator, accepts "150" and " 87,5 ". For "abc" it returns "Gabarit impossible : le diamètre du disque (« abc ») n'est pas un nombre." That message gives no clue about the expected format. A user who expects a comma, or who types a point out of habit, cannot tell which separator is allowed. I want the message to end with "(séparateur décimal : point ou virgule)" before the final period. That is a wording change only. I am not changing how the value is parsed.

I need to find where the French message is built and update that string. The same message may be duplicated elsewhere, perhaps in another locale or in docs, and those copies probably need a look. I also need to confirm the parser really accepts a point when the separator is ',', or the new hint would be wrong. The test should pin the exact new text for "abc". The empty-input and out-of-range messages, such as "300" giving the 20 to 250 mm range, stay unchanged.